A restore can now bring back a single folder of the Larkmail data, such as Mail or Mail\Sub, instead of the whole data folder. The repair that runs after an interrupted restore still only understands whole-folder restores. If a one-folder restore is killed partway through, that folder can be left missing, half-extracted, or with a stale old copy next to it. The repair should finish or undo such a restore for that folder only and leave the rest of the data as it was. It should also refuse a note whose folder points outside the data folder.

Today the repair reads a note with the phase, the staging and aside names, and the process and program that wrote it. The test helper `Note` writes exactly those fields. Every recovery rule assumes the staging folder holds a complete Larkmail tree and the aside folder holds the whole old one, and that swapping means replacing `Larkmail` itself. A one-folder restore breaks that assumption. Its staging holds the archive path, so the new content sits at `Larkmail.restore-1\Larkmail\Mail`, and the aside holds only the old Mail folder. The repair, as written, would treat that as a whole data folder and could swap the wrong thing.

My plan is to keep one note format and add an optional `folder=` line between aside and process. A note without it still means a whole restore, so notes from the existing kind keep reading the same. A second note file or a separate format would double the parsing and the ownership checks for little gain. The process and program lines still decide whether the writer is alive, unchanged. In the tests, `Note` gets a trailing `folder` parameter that emits the line only when it is non-empty, and a small `FolderNote` wrapper fills in "Mail" by default.

Each phase then maps onto the folder instead of the root. In "extracting", the half-extracted staging under `Larkmail.restore-1\Larkmail\Mail` is removed and the data stays `kOld`, logged as undone. In "swapping" with the old Mail aside and the new one staged, the staged folder is moved to `Larkmail\Mail` and the aside is dropped, logged as finished. If the folder is already in place and only the aside is left, the aside is deleted and logged as cleaned. In "moving back", the aside goes back to `Larkmail\Mail`, logged as put back. In every case `prefs.js` (`kPrefsOnly`) must come out untouched. That is why I need the small trees `kPrefsOnly`, `kOldMail` and `kNewMail`.

There are two edge cases I want pinned. The first is when the user deleted the folder and its parent before the interruption. With folder "Mail\Sub" and no `Larkmail\Mail` left, finishing the swap has to create the missing parent as an empty folder and then place Sub inside it. The expected tree therefore has `Larkmail\Mail` as `kEmpty` plus `Larkmail\Mail\Sub`. The second is a note whose folder is "..\Documents". The repair must do nothing and log nothing, leaving `Larkmail.old-1` in place. This fits the existing rule that only names the restore itself gives are ever touched, like the "note naming a folder of the user's" case.

Other code has to follow. The restore that writes the note must record the folder. The repair's note parser must read it and check it, probably rejecting ".." components, rooted paths and drive letters. The folder-restore path that extracts with `BuildFolderRestoreParameters` must name its staging in the layout the repair expects. I still need to look at how the existing phases resolve paths, to be sure the folder is joined under `Larkmail` in the same way everywhere.

The tests go into the existing table of `EachInterruptedStateEndsWithOneWholeDataFolder`, so each case states the starting tree, the expected final tree and the log line. That pins down that the rest of the data folder never changes, that missing parents are created, that already-finished work is only cleaned up, and that a reaching-out folder leaves everything, including the log, as it was.